Symbol instances that override a layer's style are drawn wrong today. When an instance swaps a layer to a different shared layer style, or changes the colour of one of its fills, borders or shadows, the rendering ignores it and shows the master's original style. This covers the document's own shared layer styles and library styles the document keeps local copies of. These overrides should be drawn the way the design tool shows them, so exported images match what designers see.

When readDocument builds the MSDocumentData it carries the pages, the masters, the document's own text styles and the library text styles. For the library text styles it walks "foreignTextStyles" and keeps each entry's "localSharedStyle", so the renderer can look up text-style overrides by ID. Nothing comparable exists for layer styles. The document's "layerStyles" and "foreignLayerStyles" are never read, so a "_layerStyle" override on an instance points at an ID the renderer has no way to resolve. The renderer side will look for a shared style by objectID in both "layerStyles" and "foreignLayerStyles" on the document data. The loader therefore has to put both there.

The foreign-text loop already does the exact extraction I need for "foreignLayerStyles", so I'm turning it into a small lambda that takes the key and returns the array of local copies. I'll reuse it for both kinds instead of copying the loop. The document's own layer styles sit under "layerStyles" → "objects", and I wrap them in an MSSharedObjectContainer, the same way textStyles is wrapped. The foreign ones go in as a plain list, matching how foreignTextStyles is stored. Both go through a new loader::readSharedLayerStyles, which takes a QJsonArray and drops whatever it can't read. Because it drops bad entries, a malformed or empty entry just disappears instead of breaking the load. An entry without "localSharedStyle" is skipped entirely.

Other parts have to land with this: the instance reader needs to collect the layerStyle and colour overrides, and drawing has to go through a drawnStyle lookup. Tests should check that a shared layer style ID resolves from both the own and the foreign list. They should also check that an unknown ID leaves the layer's own style in place, and that the export output for text styles is unchanged.